Capturing a window's picture in the window tests sometimes includes a blinking text caret and sometimes does not. Two captures of the same content then differ for no real reason. Captures should leave the caret out, so that picture comparisons fail only on genuine drawing differences.

CaptureWindow gets the window DC and copies it into a 32-bit top-down DIB. It copies whatever is on screen at that moment. The caret blinks, so one picture of an edit box with focus can show it while a fresh picture of the same window misses it. The comparison then reports a difference that has nothing to do with painting. The tests compare a window filled and then changed against the same window opened fresh, and the focused edit control makes this likely.

I plan to call HideCaret(nullptr) before taking the DC. That hides the caret of the calling thread's window, which is where these test windows and their focused controls live. I keep its result and call ShowCaret(nullptr) after the DC is released, but only if the hide succeeded. HideCaret fails when the thread has no caret, and an unbalanced ShowCaret would be wrong there. A test should capture a focused edit twice and pin down that the two pictures match.